The chart view has no hover behaviour. On the trend graph, the only way to read a single measurement's exact values is to estimate them against the grid. A box showing the reading's details should appear near the pointer as it moves over the curve, and it should disappear once the pointer leaves the view. The six range spin boxes and their labels only affect the pie page, yet they appear on every page, which clutters the controls. The pie legend should also show the current range bounds. When a chart page fails to paint, the user should get a message rather than silence.

Today paintEvent builds a PageContext inline from the recording, summary_, period_, thresholds_() and texts_, and hands it to controller_.Draw. The only input the pages receive is mousePressEvent, which goes through controller_.Click. Pages have no way to learn where the pointer is, so the trend graph cannot draw an info box for the reading under it. The pie page cannot see the range bounds either, because they never reach the context. UpdateControls shows and hides the controls and the period group, but the range spins are always visible.

I'll add a Hover path that mirrors Click. The painter interface gets a virtual Hover that defaults to false, and PageController::Hover forwards to the current page. The view gets mouseMoveEvent and calls update() only when Hover returns true, which avoids repainting on every pixel of movement. Hover needs the same context as Draw, since the trend page has to map points to readings with the same layout. For that reason I'll move the context construction into a Context() helper and use it from both paintEvent and the hover handlers. That helper also passes ranges() into the new ranges field of PageContext. Mouse tracking has to be switched on in the constructor, or move events only arrive while a button is held. leaveEvent sends QPoint(-1, -1) so the page drops its box and repaints when needed. Both handlers return early when no case is open, just like painting does.

The painters are registered through InstallChartPages from the views code. It takes a callback for paint failures. Showing a dialog from inside paintEvent would reenter the event loop while a painter is active, so the callback defers messages_.inform through a zero-delay QTimer::singleShot tied to this. That way it is dropped if the view goes away first. In UpdateControls I'll tie the visibility of all six rangeSpins_ and rangeLabels_ to controller_.kind() == PageKind::Pie. Whatever switches pages probably has to call UpdateControls too, and I still need to check that.

Tests should check several things. A move over the trend curve returns true and repaints, while a move that changes nothing returns false. Leaving the view clears the box. The range controls are visible only on the pie page. A paint failure produces exactly one message, and it arrives after the paint has finished.